The test file for settings parsing doesn't match the project's formatter output. Running the formatter reflows a short helper and a long test-case entry, and that adds noise to later diffs. The file should be brought in line with the formatter's style, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. The first is `writeFile`. Its body is a single statement that opens an `std::ofstream` in binary mode and streams the text into it, spread over three lines, while the formatter wants short functions on one line. The second is the "NUL bytes" entry in the `SettingsParse` cases table. It builds its input from two adjacent string literals with an explicit length of 12, so the embedded NUL and the "7\r\n" after it are kept. That entry is too long or too dense for the style, so the formatter breaks it up with each literal on its own line.

I apply the formatter's layout instead of reshaping the code by hand. This is a whitespace-only change. The adjacent literals still concatenate the same way, the length of 12 stays, and the expected values 1, 32, 1 don't move. No test needs to change. The existing cases should pass exactly as before.